A lingering connection is force-closed only after the fixed kWebServerLingerSeconds, counted from its own entry into Linger. Tests cannot exercise that close path quickly. They would have to wait out the full constant, or they skip the check. I want tests to be able to shorten the linger window on one server. That would let them check cheaply that each lingering connection closes on its own schedule and that new lingerers never keep an old one open.

Today handleLinger drains any inbound bytes from c->stream. It then compares c->server->now minus c->lingerStart against the compile-time kWebServerLingerSeconds, and when that is reached it logs "Forcing connection close" and closes the socket. The window is the same for every server and cannot be changed at run time. A test for the per-connection linger guarantee therefore has to wait out the full constant. I also want to pin down that newer lingerers do not extend an older one's time.

I'll add a double lingerSeconds field to WebServer and set it to kWebServerLingerSeconds in WebServer_Create, so behaviour stays the same by default. handleLinger will compare against this field. A setter, WebServer_SetLingerTimeForTest, follows the checkServer pattern of WebServer_SetIdleTimeout. It takes a double so tests can use sub-second windows, and it is marked test-only in the header rather than being offered as a general option. The header's invariant comment should say that each connection times out from its own lingerStart.

The test needs clients that send a request the server refuses and then hold their ends open. With a short linger time set, staggered clients should each close on time, and the log should name each one by its local port.